When a log rotation tool moves or deletes the log file at just the wrong moment, after the logger has checked the file but before it archives it, the logger gives up and reports that the log "cannot be kept as" the archive name. It should handle this like any other rotation it did not do itself: make no archive and carry on writing to the file at the log's name, creating that file if none is there.

Today startNewFile first asks namesFile whether the log path still refers to the descriptor it holds. If it does not, it opens or creates the file at that name with openLockedFile, swaps it into m_fd, and returns an empty string. If it does, it goes on to the archiving path. When the link attempt fails, it falls back to ::rename of log to kept. If that rename also fails, it unlinks fresh and returns an error built from linkError. That check and the rename are not atomic, though. If logrotate moves or removes the file in between, rename fails, most likely with ENOENT, and the operator sees an archive error even though the rotation was ordinary.

My plan is to wrap the existing follow-the-name block in a local lambda, followName. The early check keeps calling it exactly as now. After a failed rename I clean up fresh as before, then run namesFile again, and call followName if the name has moved on. I re-check instead of testing errno for ENOENT because the name can also be taken by a different file, and namesFile already covers every one of these cases the same way. If the name still refers to our file, the existing error message stays.

A test should delete or replace the log between the check and the rename, then confirm that the function returns an empty string, creates no archive, and leaves m_fd on the file at the log's name.